When I disconnect from Google Drive or switch accounts while a delta step is still running, that step carries on. It refreshes the delta file list, loads or saves the deletions file, or loads missing records using the connection that has just ended. When it finishes, it can still merge records or change what the sync shows, even though the user has already moved on. Any Drive work that starts under a connection should stop once that connection ends. It should make no further requests, merge nothing and report no failure. Only what the disconnect itself shows should remain.

The delta helpers (refreshDeltaFiles, loadDeltaDeletedIDs, saveDeltaDeletedIDs, loadMissingDeltaRecords) each build a client with a bare driveClient() and pass it to deltaFiles_. Nothing ties that client to the connection it was created for. After the await, loadMissingDeltaRecords checks only whether the engine still exists through the QPointer. So a round started under one account can finish under another, or after a disconnect, and still call setDeltaStorageBytes and report failures. The round code in syncNow, saveSnapshot, refreshBackups and the fold path is moving to a stop token taken from connectionToken() at the start. These helpers are the remaining places that have no token.

I plan to give each helper an overload that takes a std::stop_token and builds its client with driveClient(stop). That way the requests themselves can be ended when the connection goes. The existing signatures stay, but they become thin wrappers that call connectionToken() and forward to the new overload. Callers that have no round in progress keep working unchanged. A caller in the middle of a round should pass the token it already holds rather than take a new one. A fresh token taken after a reconnect would belong to the new connection, and the old round would then quietly continue under it. That is why I am adding overloads instead of only changing what the helpers use internally.

In loadMissingDeltaRecords, the result must not be used if a stop was requested during the await. The failure in that case is just the disconnection, and the status already shows that. I will add stop.stop_requested() next to the !self check and leave a short comment explaining why. In refreshDeltaFiles, the post-await step currently runs when self is valid and the refresh succeeded. That step probably deserves the same stop check, so I need to look at what follows it.

While I am in this file, I also want backupLimit, pinnedOnly and skipDuplicates to read from a single source. At the moment each one reads Settings separately, and uploadPolicy() builds the policy from those three getters. I will have uploadPolicy() return ClipboardDriveUploadPolicy::fromSettings(*environment_.defaults) and make the three getters read fields from it. Then the rules for reading the settings live in the policy type, and the engine and the snapshot path cannot disagree about them. The upload policy source still needs a fromSettings that matches the old reads, including the int cast for the limit and skipsDuplicatesFor for the duplicates setting.

Edge cases to keep in mind: the engine being destroyed mid-await, which the existing QPointer guard still covers; a stop that arrives after the load succeeded but before the results are applied, where the check must still skip setting the byte count; and the wrappers still having to behave correctly when there is no active connection. The header needs the new overload declarations and <stop_token>.

Tests should cover three things. First, a disconnect during loadMissingDeltaRecords leaves the delta storage bytes and the status untouched, and records no failure. Second, switching accounts mid-refresh means none of the old connection's requests complete into the engine's state. Third, the policy getters return the same values as before for each settings combination.